The pixel ceiling for fuzz builds is fixed at compile time through a macro, so fuzz and normal builds differ in the code itself. I want fuzz targets to lower the ceiling at run time, with every decoder and resize guard honouring whatever ceiling is in force.

Right now the animation loader keeps a local kMaxArea copied from imgops::kMaxPixels, and that constant is replaced under PV_FUZZ_MAX_PIXELS. Every reader that copies it this way (GIF screen, WebP, TIFF), and every check that uses it directly (the dav1d frame_size_limit, Resize, SizeFromReal, FlattenOnWhite), only gets the fuzz ceiling if the whole build is compiled with the macro. I am turning the ceiling into a run-time value read through imgops::MaxPixels(), which fuzz targets lower with LowerMaxPixels. So each local alias has to go, and each comparison has to call the function at the point of the check. Those constants were fixed at compile time, so a change at run time would never reach them.

While I am in the GIF header code, I am replacing the hand-rolled little-endian reads with pvbytes::Le16 from base/bytes.h. WebP gets the same treatment with Le32. TIFF and WebP also share the 40000 side limit, which becomes kMaxFileSide. The screen check keeps its form: a zero side, or an area above the ceiling, is refused. A test should lower the ceiling and confirm that a GIF whose header area sits just above it fails, while one exactly at it loads.